The question editor's list keeps its own copy of every question and is not tied to the open file. Changes made to the file from elsewhere, such as an import, a reload or a removal, may not show in the list. A sorted list can disagree with the order the file is saved in. Storing a question that is then refused still marks the file as unsaved. The list should always show what the file holds, in the file's order. Sorting should change the saved order too. New, changed and imported questions should land in predictable places, and opening a file should show it unsorted.

Today frmSakusei treats lstMondai as a second store. cmdAdd_Click adds or finds a row itself, sets its key, text and record subitem, and only then calls document_.setRecord. After that it looks the row up again and, when lstMondai->isSorted(), calls keepListOrder. lstMondai_Click reads the record from the list's second column, not from the document. removeQuestion removes the row and the document entry separately. Anything that changes the QuestionDocument without going through these paths leaves the list stale. cmdAdd_Click also calls raiseUnsavedFlag as its first line, so a store later refused by a validation message still marks the file edited.

The cause is that there are two owners of the same data. I want the document to be the only one. The list should only display it, by listening to the document's signals: a reset, a record stored, records added, a record removed, records reordered. The fields should read a question from document_.record(key). Storing then becomes a single call that changes the document, and the list follows. Patching each caller to keep both copies in step is the other option the code suggests. I reject it, because every new path such as import or reload would need to remember it.

Sorting has to move into the document, so the saved order matches what is shown. The editor keeps its own flag for whether the list is sorted, and documentReset clears it, so an opened file shows in file order. For a new question in a sorted list, I sort the document by text and find the first position after the questions with empty text. I store the question and move it there. This keeps the place the sorted list has always used for new entries. A changed question is already in the document, so it keeps its place until the next new one causes a re-sort. A second header click leaves the current order and stops sorting. Imported questions should also be sorted in. I still need to check how importTable and the recordsAdded path handle the sorted flag. The selection has to stay on the same key across a sort.

There are edge cases. Sorting ignores case and is stable, so "B" comes before "b" when "B" was first and the empty text sorts first. If the question removed is the one in the fields, the fields must empty. If another question was removed, they keep what they show. beginLoad must clear the list. The choice add and delete buttons mark the document edited directly, because changing a choice is an edit before any store.

The tests have to change with this. The addRows helper can no longer push rows into lstMondai. It now sets records on the document and restores the unsaved state, so the rows behave as loaded ones. The removed isSorted check on the list no longer applies. The data-driven test should cover these steps: sort, store, change, import and open. It should compare the shown texts and check that document().records() equals the list's second column, which proves the file is written in list order. A second test should drive the document directly through setRecord, addRecords, remove and beginLoad. It should check the texts, the keys, the record column, and that the fields empty when their question goes.

I also assert that mnuFileExport is disabled on an empty list and enabled once it has rows, alongside the existing save checks. In the other editing tests, a refused store should leave the records unchanged and needsSaving false. A record written by hand should load when it is set through the document and its row is found by key.